The party magic code in the battle module is hard to follow. Casting a party magic and casting a cooperative magic are each one long function that mixes picking the record, the lead-in animation, the glow for helping magic, the damage formula, paying costs, charging poses and the failure path. Please break these into smaller, named steps so each part can be read and checked on its own, in the same way as the turn-list, command-menu and experience code. Nothing a player sees or hears may change: frames, sounds, random draws and damage must stay exactly the same.

Today `cast_party_magic` does everything in one body. It clears the damage scratch and reads the magic's record number. It returns early when the effect is negative, keeps the magic's own power as `base`, and loads sprites and sets the release pose for a party caster. For a summon it swaps `n` and `BT.magic` over to the strike's record. After that come the flags on living enemies, the effect placement, the lead-in loop, `play_effect`, and then either the member glow or the per-enemy damage. `cooperative_magic` is built the same way: HP cost and attribute sum, formation, turn order, a failure path with fewer than two able members, and a charge loop. Nothing is broken. The functions are simply too long to reason about, and the sibling files are being split the same way.

I'll pull out four pieces from the cast. The first chooses the record and returns false when nothing is shown. It hands back `n` and `base` through references, because the caller needs both and they differ for a summon. `base` must stay the magic's own power, read before the summon swap, while `n` ends up as the strike's number. I'll assign `base` before the effect check. That is harmless, because the caller returns straight away when the check fails. The second piece is the lead-in, which returns the sound control. When `frame_run` gives zero or less it has to return `caster` itself, as the old default did, and `kEffectSoundPlayed` only after the frames have run and the caster is in its release pose. The third is the glow over flagged members. The fourth is the damage formula over flagged enemies, which takes `power` and `base`.

One tempting cleanup in the damage loop is to test `flagged(i)` before drawing `random_unit()`. I won't do that. The old loop draws a random number for every enemy slot up to `last_enemy`, flagged or not, and skipping the draw for unflagged slots would shift every later random result in the battle. The grow-by-a-tenth draw stays ahead of the `continue`. I'll flip the hurts/doesn't-hurt branch so the damage case reads first. That is only a matter of ordering, and the glow branch still draws one `kShortDelay` frame and glows only when `type <= kMagicAtLow`.

For `cooperative_magic` I'll extract three pieces. One pays the HP cost and returns the attack plus magic-power sum. One is the charge-in-turn loop, which takes the member, the order array as a pointer, and `last`. The third is the failure animation, which takes `last`. The cost still has to be paid before the formation and the able count are worked out, exactly where it happens now. The failing path still returns after its animation. The swap that puts the caster last in `order` happens before the charge loop receives the array. The `type > kMagicTransform` branch still calls `caster_preparation(member, false)` and nothing else.

All the helpers are file-static and work on the same `BT`, `B` and `fighter` state, so no header or caller elsewhere should need to change. Still, I should check that no other code relies on `cast_party_magic` computing something as a side effect between the steps I'm moving.

A test should pin behaviour down with a fixed random seed. It should cover a summon, a plain attack magic, a helping magic at or below `kMagicAtLow`, and a magic with no lead-in. For each, it checks that the damage scratch values, the sequence of drawn frames and delays, the sounds, and the caster's final pose all match what the current code produces. For the cooperative magic, it should cover a case with two or more able members and one with fewer than two, and compare the HP after the cost, the poses, and whether the failure sound plays.